The conversion engine's interface is still an internal header, and its settings structure mixes what a caller chooses with what the engine works out for itself. A caller can set MaxWordLength, but the engine overwrites it from the margins anyway. There is also no way to pass the modern-HTML option through the checked settings. I want callers to include the engine as a library header under the qln namespace, with settings that hold only real choices. Those choices include ModernHtml, and an out-of-range value should fall back to its default. The conversion tests should exercise that public surface.

Right now this test includes the engine through its internal header and uses a global Settings type that has a MaxWordLength field. CheckedSettings range-checks the five user options and then calls FitWordLengthToMargins, which rewrites MaxWordLength. So the word length a caller asks for is thrown away. The test pins that down with two extra cases, one asking for 1000 and one for 3, both expected to come back as the defaults with a length of 64.

The field lives in the wrong place, and that is the real problem. I am moving the public interface to qln/qln.h, with Settings in namespace qln. The user-facing struct keeps the margins, DoURLs, KeepLinefeeds, Space2AfterPeriod and ModernHtml. CheckedSettings only range-checks, and ModernHtml gets the same 0..1 check as the others. The word length moves into an internal run structure built by detail::ToRunSettings. That function checks the settings, copies them across, and caps the word length at RightMargin − LeftMargin − 6 whenever that is smaller. Another option would be to keep MaxWordLength public and quietly document it as ignored, but that leaves a knob that does nothing. A derived value belongs with the engine.

In this file, the includes and using-declarations change to reach kDefaultSettings and Settings through qln, plus engine/run_settings.h for the internal derivation. The two word-length cases go away, because the field no longer exists. The derived length is now read from ToRunSettings on the given settings. That function does its own checking, so the expectations stay the same: 64 for the defaults, and 64 for the clamped case of margins 2 and 78, where the room is 70. The out-of-range conversion test needs a different wild field. Setting ModernHtml to INT_MIN shows that a bad value in the new option also converts exactly as the defaults do, in both file and clipboard mode.

Other places need the same treatment. The settings-file test probably moves alongside the new settings_file header, and there the word length has to be checked through ToRunSettings as well. Anything else that reads MaxWordLength from Settings still needs a look.